The game's record list always writes moves in Japanese notation, even when English is chosen. Only the line beside the board and the hint use Western notation. An English player should see every record row as "P-7f" or "Bx2b= (4 blown up)", and the rows should switch at once when the language changes. The record and the on-board text should share one way of describing a move, so the two stay consistent.

Today the Western text is built in rules/notation: noteMove returns a MoveNote, which holds a finished string and a blast count. writeMove takes that note plus the loose x, y and piece, and the turn code builds the note before moving. The record rows in view/notation know nothing of it, so they can't render Western moves. Building a second Western formatter from RecordedMove in the record view would duplicate the rules. I'd rather drop MoveNote entirely. describeMove will produce a RecordedMove, and view/notation will own both westernMove(RecordedMove) and blastNote, so the hint, the status text and the record rows all format through the same path. writeMove and 描画_移動結果 then take the RecordedMove. The turn code still sets note.blown after the explosion.

Some edge cases matter. An off-board square or an unknown kind gives "?". Drops use "*". Origin squares appear only when a twin could reach the same square. "=" marks a declined promotion. blastNote(0) is empty, and for a count above zero blastNote drops the leading space the translation adds. This test should compute the expected strings through describeMove, and blastNote should be checked in both languages, including the empty result for zero.